Reading values out of the saved workspace settings, and turning library strings into Qt text, are each written out by hand in several places. The preview code repeats its own lookup for the remembered Ghostscript path. Every caller should read these values the same way, with one shared definition.

Today Mapstead::find_ghostscript looks up the "ghostscript" key in the settings JSON itself. It checks that the key exists and holds a string, converts it with QString::fromStdString, and passes the result to mapstead::find_ghostscript with base. The window constructor has its own settings_text helper for "project" and "engine_family". The command-line render path uses setting_text for "ghostscript". Each of these spells out the same missing-or-not-a-string rule, so they can drift apart. The same goes for the small qtext helpers that are copied into separate files.

I'm putting the parsing in one place, settings_values in workspace_files, which returns the remembered values as Qt strings. Callers just take the field they need, here .ghostscript. qtext moves to a shared qt_text header, so the error text for a failed data view comes out the same way as everywhere else. If the key is absent or not a string, the result should still be an empty QString, which lets find_ghostscript fall back as it does now. That is probably worth a test on settings_values.